Several box describer files each carry their own private copy of the same small helper. It shows any bytes left over at the end of a box as one "data" field, unless the reading was cut short. These copies are identical and must be kept in step by hand. A new describer file has to copy the helper again, and any change to how leftover bytes are shown would need editing in every file. We want one shared place for this end-of-box step. Every describer's output for trailing bytes should stay exactly as it is now.

Today each describer file, this protection one among them, defines a file-local `Trailing(Fields&)`. Its body is always the same: when `!f.Cut() && f.Left() > 0`, it calls `f.Rest("data")`. Describers like `DescribeFrma`, `DescribeSchm`, `DescribeTenc`, `PsshBody`, `SencBody` and `DescribePiffTrackEncryption` call it as their last step. The fragment, metadata and item-related files hold the same copy. Nothing in that logic is specific to any box family. It only asks the `Fields` reader whether it was cut and how much is left. So it belongs on `Fields` itself, next to `Rest`, `Cut` and `Left`.

I'll make it a member, `f.Trailing()`, and drop every local copy. A shared free function in some common header would also work. But the helper only touches `Fields` state, and the call sites already read as `f.U(...)`, `f.Type(...)`, `f.Rest(...)`. A member keeps that style and stops anyone from adding a fresh local copy by accident. The member should keep the exact condition and the "data" label, so output does not change for any box.

Some call sites need care. `DescribeId32` writes `return Trailing(f);` in a void function, so the member has to return void for `return f.Trailing();` to compile. In `DescribeInfe`, `Trailing` runs before `ItemData`, and that order must stay. `DescribeIdat` calls `f.Rest("data")` directly with no cut check; that is a different intent, and I leave it alone. Every file that defined the local version has to switch over together. If one copy stayed behind under the same name, it would just shadow nothing, but it would keep the duplication alive. I still need to add the member to `Fields` and check that no other file keeps its own copy.

Tests should pin down three cases for a simple box like `frma` or `mfhd`. First, a body with extra bytes after the known fields yields exactly one trailing "data" field covering them. Second, a body that ends exactly after the fields yields none. Third, a truncated body, where the reader is cut, yields none. A `senc` or `pssh` case with leftover bytes would confirm that the shared path works in the protection describers too.